When a browser pipelines an ordinary HTTP request and then a WebSocket upgrade on one connection, the upgrade is handed to the relay at once. The earlier reply may still be queued or being written. Ordered HTTP replies on a shared stream must finish before the relay takes it over.

Today on_read resets the parser and, if the request is a WebSocket upgrade, closes the timer and calls toWebSocket straight away. That ignores m_bWriting and m_queue.m_items. With pipelining, a reply for an earlier request can still be in flight, and the relay then shares the stream with an unfinished HTTP write. Bytes interleave, or the reply is lost. Rejecting the upgrade would break a legitimate browser, so I hold it instead. I park the request in a new optional member and return without reading again, so nothing more is pulled off the socket. In on_write, after PumpWrites_, I check whether an upgrade is parked. If writing has stopped and the queue is empty, I hand it over the same way on_read does. Either way I return before the wasFull re-read.

The case to watch is PumpWrites_ starting the next queued item. Then m_bWriting is set again, and the handover waits for that write to complete. A test should pipeline a GET and an upgrade and check that the full HTTP reply arrives before the 101. It should also check that no further request is read in between.